When the application fails during startup, it shows a critical dialog but writes nothing to the log, so the cause is lost once the dialog is closed. That makes field reports hard to diagnose. Startup failures should be logged with their error text, and the user should still see the same critical message, shown through the app's own message-box style rather than a raw system dialog.

In main's catch block for std::exception, the code closes the splash screen and calls QMessageBox::critical directly with "Błąd Krytyczny" and the e.what() text, then returns 1. Nothing reaches the logger, even though utils/logger.h is included, and it is included twice. I want a log category for this entry file, declared with Q_LOGGING_CATEGORY in the anonymous namespace as lcEntry under "mirelund". I convert e.what() once with fromLocal8Bit, log it through qCCritical with noquote so it is not wrapped in quotes, and then show the dialog. Logging before the modal dialog matters, because the user may kill the process instead of clicking OK.

For the dialog I use show_message_box from gui/notice_box.h with the "critical" kind, keeping the same title and body, so that startup errors look like the rest of the app. That call probably has to work without a main window, since I pass a null parent. The QMessageBox include and the duplicate logger include then go away. The return code stays 1. A test should force startup to throw and then check that both the log entry and the critical dialog appear with the exception text.